The cluster-test subcommand writes its results only as tables and a text summary. Users cannot see where on the scalp, or when in the epoch, the significant clusters fall without plotting them themselves. The command should be able to save a picture of the clusters from the same run.

Right now DeclareClusterTest returns a lambda. It runs RunClusterTestCommand, writes the cluster table, the point table and the null values through WriteTable, then prints ClusterSummary to stdout. Nothing in it draws. I want picture output to work like the other outputs: an option declared on the command and acted on after the run. I would rather put it in its own cluster-picture option unit than grow this file. That keeps rendering code out of the command. The same option could also be reused by other test commands later.

So I declare the option beside AddJobs and AddOpenAnyway and capture it in the lambda. I pass the whole TClusterTestRun, not just run.Result, because drawing probably needs the layout and time axis. I also pass a->Alpha so significance is marked at the alpha the user asked for. The save has to do nothing when no picture path is given, and the tables must come out the same as before. A test should run on the new demo study file. It should check that the picture appears only when asked for and that the summary output is unchanged.